Measurement results read 0 both when the value really is 0 and when the picture has nothing to measure. Examples are an empty image, no cycle, no edge, no period and no width. Callers need to tell these two cases apart, so the readout can show "no measurement" instead of a misleading 0 Hz or 0 V.

Today measure_all fills result_ with 0.0 for every slot and writes values only where the image gives them. Without hits every level is row 0, and without a period Frequency reads 0. Afterwards nothing records which zeros are real. I want a second overload that takes a bool array called measured_. It keeps the existing signature, which just forwards with nullptr, so current callers stay unchanged. I'm not changing the result encoding to NaN, because the 0.0 contract is documented and the tests already format 0 as "0Hz".

measured_ is cleared first, before the early returns, so a null enable, result or wave leaves it all false. At the end I work out what each slot needs. The levels need any histogram hit. Cycle Mean and RMS need a found cycle. Period and Frequency need a nonzero period. Rise and Fall need an edge found. Each pulse width needs that width nonzero. Each duty cycle needs both the period and its width. Each slot's flag is then ANDed with enable_, so disabled slots stay false. The caller can then show a blank for unmeasured items and measure a newly added item at once. Tests should pin each of these found rules and the disabled-slot case.